The emulator only knows MOV, arithmetic, jumps, a handful of conditional jumps, flag instructions, INC and DEC. Programs using the stack, procedures, loops or the remaining conditions (JO, JAE, JLE and the like) cannot be written or stepped. These need to be supported so that realistic teaching programs run.

Today the Family enum has eight kinds (mov, subtract, add, jump, conditional_jump, flags, inc, dec), and the per-mnemonic jump_class field in Mnemonic is described as serving only conditional jumps and the flag instructions. The new instructions need families of their own. PUSH and POP each have a register form and a memory form, so they resemble inc/dec. CALL takes a target. LOOP, LOOPE, LOOPNE and JCXZ take a short target but work on CX, so they need a loop family. NOP, PUSHF, POPF and RET have no operands, and the mnemonic itself picks the class. The extra conditions fit the existing conditional_jump family.

I considered giving NOP, PUSHF, POPF and RET a family each. One no_operands family is better, because it resolves its class through jump_class the same way the conditional jumps do. So I'll widen that field's comment to say it holds the single class of any mnemonic whose family has several classes. Other work follows from this. ClassId and kClassIdCount must grow. The forms table needs the new opcodes. The narration needs stack-pointer, count and flag-register steps, plus messages for the new conditions and the operandless sentences. Tests should step through programs for push/pop, call/ret/loop, and every new condition.